In the About box, the version label can be cut off when the system font is wider than the one the dialog was laid out for, so users cannot read the full version number. The version should always be shown in full. The tagline under the product name should also read "for Condor" instead of "Condor tasks to KML".

TAboutBox builds its panel from AddLabel calls that take fixed geometry rectangles. The Version label gets a fixed box at x 116 and 70 pixels wide, and its text is "Version " joined with TASKLUME_VERSION. In a font wider than the design assumed, or with a longer version string, that text overflows the box and is clipped. Dropping the fixed geometry for a layout would change the hand-placed look of the whole dialog. So I keep the design rectangle, narrowed to 62, as the minimum width. Then I widen the label to the horizontalAdvance of its own text from its fontMetrics, using std::max so it never shrinks below the design width. That needs the algorithm include.

The label starts at x 116, so the extra width runs toward the right edge of Panel1. I still need to check whether the panel leaves room there at common font sizes. The tagline changes to "for Condor", and its box narrows to 82 to fit the shorter text. A test should construct the dialog and assert that Version's width is at least the measured advance of its text, and never less than 62.